Some parts of the engine outside the expression evaluator, such as a faster filter path, need to compare values exactly as the evaluator does. That means mapping a three-way result onto each comparison operator and ignoring trailing blanks in text. Today that logic is private to the evaluator's source file, so any other caller would have to copy it, and a copy can quietly drift. The goal is one shared definition that other engine code can call, so every comparison gives the same answer wherever it is made.

In the evaluator source, an anonymous namespace holds several small helpers. `CompareResult` turns a three-way result into the outcome for a given comparison opcode. `TrimTrailingBlanks` strips spaces from the end of a `string_view`. `Power` does repeated multiplication with a fall-back to `std::pow` above `kMaxPowerSteps`. `FoldCase` uppercases text, using the OEM or the plain table. Because they sit in that namespace, nothing outside the file can call them. Code elsewhere that wants to give "exactly what the evaluator gives" would have to reimplement the operator mapping and the blank trimming, and a small difference there would change which records a filter selects.

I mean to export only the two helpers that define comparison semantics. `Power` and `FoldCase` stay file-local, since they are purely internal to evaluation. I will reorder the file: the anonymous namespace now ends right after `Power` and `FoldCase`, and `CompareResult` and `TrimTrailingBlanks` follow it at namespace scope. Their bodies stay the same.

`TrimTrailingBlanks` gets a declaration in the expression header next to the opcode enum. That header needs `<string_view>` for it. `CompareResult` gets its own small comparison header, which this file includes so the definition is checked against the declaration. Moving the helpers out of the anonymous namespace gives them external linkage. I still need to check that no other translation unit already defines a non-static function with either name, to avoid a link clash.

Behaviour should not change. Existing evaluator tests should pass as they are. A new test should call the exported `CompareResult` for each comparison opcode with negative, zero and positive results. It should also check that `TrimTrailingBlanks` leaves an all-blank or empty view empty and keeps leading blanks.